Several schematic drawings can be misread by someone building from them. Some leads cross without joining and look like joints, and in some drawings a lead runs straight through another it must stay apart from. That can show a meter shorted by its potentiometer's wiper, or an antenna's feed line landing on its own bottom side. Every drawing should read unambiguously as the circuit. A crossing that is not a joint should be visibly distinct, and real joints should be drawn one consistent way.

Today the Schematic widget has `dot()` for joints, a filled black circle that resets the fill afterwards, but it has no way to draw a crossing that is not a joint. The windows cope in different ways. One balun drawing calls a free `hoppingLead` helper from "lines/leads.h". Another draws its half-circle hop by hand with `arc`. The potentiometer window simply runs the wiper's wire across the right end's wire at x 3600, which reads as a short across the meter. Dots are drawn by hand as well, as filled circles with their own radii. I want the rule stated once in the header comment, and the hop made a Schematic method next to `dot()` so every window draws it the same way.

I'll add `hoppingLead` for a horizontal lead and `hoppingLeadDown` for a vertical one. Each takes its crossings as an initializer list in increasing order and draws a fixed-radius half circle over each. If the ends are given reversed, they get swapped. The callers then change: the balun windows use the method, the pad shunt arms and the balun's hand-drawn circles use `dot()`, and the H antenna's feed hops the bottom side. A test should check that the segments end at the crossing minus the radius and resume at the crossing plus the radius. It should also check that reversed endpoints draw the same lead.